The flexural design tests, and the design sources they exercise, do not match the project's configured code formatter. Includes are out of sorted order, some initializer tables and trailing comments are aligned by hand, calls are wrapped where they would fit on one line, and some short switch cases sit on a single line. Running the formatter over these files produces changes, so any format check flags them and unrelated edits pick up noisy whitespace. The files should match the formatter's output exactly, with no change to behaviour, expected values or messages.

The test file for the bending design currently compiles and its cases say what they should. Its layout, though, is not what the formatter produces. The include of "design/flexao.h" comes before "design/armaduras.h", so the block is not sorted. The `casos` table in `MinimaReduzidaPorSecaoGovernante` and the `posicoes` table in `LocaisCombinadosEmpatesESubtracoes` are padded by hand to a width the formatter does not choose. The `definirEsforco` calls carry trailing comments with one space too few before the `//`. Several calls are broken across lines where the formatter would either join them or break them at a different point: the `resolverSecao` call, the two `dimensionarSecao` calls in the failure test, the `EXPECT_EQ` on `log.linhas`, and the body of `dimensionar()` in the `FlexaoNoQuadro` fixture.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. The same is true in the bending source and header and in the reinforcement file. There the include order, the long parameter lists of `dimensionarSecao` and `calcularFissuraFace`, the `finito` argument list, and the one-line `case ... : ...;` forms in `relatarProblemaCalculo` and `posicoesGovernadas` all differ from the configured style. I want the whole group to conform together, so that later diffs show only real changes.

I could fence the hand-aligned tables with formatter-off markers to keep their column layout. The code offers a reason to: the `locais` table had one entry per line, some with their own comment. I am not doing that. The value of the change is that the formatter owns every line, and turning it off in places brings the drift back. So I take the formatter's output as it is, including where it packs the `locais` entries two to a line. The comments that explain ties and subtractions stay attached to their entries. Only the entries without comments get packed together.

The risk in a pure reflow is that it changes a token by accident. I check that every number, sign and string is kept as it was. That covers the `Caso` triples, the `Posicao` and `Local` values such as 0.9351 and 1.79, and the log texts, for example "O dimensionamento está fora dos domínios 2, 3 ou 4" and "Diminua a distância de Içamento e Recalcule". It also covers the call arguments, including the explicit `5` step limit passed to `dimensionarSecao`. Moving the includes around is harmless because each header should stand on its own. The header's comment that `<cstddef>` is needed for `size_t` in analysis/tipos.h travels with that include when it moves after `<array>`.

Nothing else has to change in behaviour. The declaration of `dimensionarSecao` in the header and its definition in the source are rewrapped the same way, and the default `passosMaximos = 1000` stays in the declaration. The `composicaoPosicoes` table in the reinforcement file only gets its comment column moved so that it lines up with the wider `{10, ...}` rows.

No new test is needed. The existing suite is the check: every case should still build and pass with the same expectations, since no expected value moves. The other thing to confirm is that running the formatter again over these files gives no further changes. That shows the layout is now stable, and a format check in CI, if the project has one, should accept it.